A feed fetch's network reply can arrive after the stack that owns the database contexts has started tearing them down, or after a restore has replaced the store. The completion then runs against a context that is going away. Teardown and restore should be able to end outstanding feed fetches first. A cancel that comes before the fetch's task exists should also stop that fetch.

Today FeedChannel::refresh builds a data task from the session and records it in task_ only if isRefreshing_ is still set. Nothing ties that task to the stack whose contexts its completion reaches, so the stack cannot end it before it lets the contexts go. cancel() returns early when no refresh is running, and it cannot reach a task that refresh has not stored yet. That leaves a window in which a cancel is lost and the task runs on to its 60-second time-out with nobody waiting. I want the channel to accept a task group before refresh() and pass it to dataTask, so that the owner, probably CoreDataStackManager by way of SyncOperation::networkTasks, can close the group first. I would rather use that group than have the stack track individual channels, because the session already accepts a group.

cancel() now also sets a cancelled_ flag. refresh() reads it under the mutex after it creates the task and cancels the task if the flag is set. Because of that ordering, a cancel that lands while the task is being created is still honoured. A test should cover three cases. A cancel before refresh should yield the cancelled error. A cancel during task creation should not leave the task running. Closing the group should run each completion before the contexts go.